The hotkey names that Vesperon hands to the desktop's shortcut settings are hard-coded in English: "Blackout All", "Wake All Displays (Safety)", "Blackout or Wake <display>" and "Keep Only <display>". The tray menu, the preferences window and key names are becoming translatable, so these labels stay English in a desktop that is otherwise localized. Users should see these hotkey names in their own language, with the display's name still included.

HotkeyManager::label returns a pair for each action: a stable identifier such as "blackout-all" or "toggle-display-<id>", and a human-readable name. For the two per-display actions the readable name is built by concatenation, "Blackout or Wake " + name and "Keep Only " + name. That is the problem. A translator can reword a whole sentence but not a prefix glued onto a runtime value, and some languages want the display name somewhere else in the phrase. I'll wrap the readable strings in the project's translated() helper under a "Hotkeys" context, and use a %1 placeholder that substitute() fills with the display name. The tray menu and the key-combo code are moving to the same pattern, so this stays consistent. Each string gets a "//:" translator comment saying it appears in the desktop's shortcut settings. For the safety hotkey the comment also names Control+Super+Escape, because translators need to know it always wakes the displays.

The identifiers have to stay untranslated. The desktop probably keys the registered shortcut on them, so translating them could break bindings a user has already saved. The display name is not translated either; it comes from displayName(), including the "Display <id>" fallback for an unknown display. Tests should check that, with no translation loaded, the labels come out exactly as before, and that the %1 substitution puts the name in the right place.